The TiffInfo report tests carry their own fake main window and wire it into the process state by hand, and never unhook it. The pointer is left dangling once the test ends, and any other test that needs a window has to copy the same fake. I want one shared test window that hooks itself up and cleans up after itself.

Right now this test file defines a local FakeMainWindow on MainWindowHooks. appendToPage adds text to a per-page map, pageText reads the map back, and setFileStatus does nothing. GoesToTheWindowPageItIsAddressedTo builds one on the stack and assigns its address to processState().mainWindow. Nothing ever clears that field. After the test returns, the global still points at a destroyed object, and a later test that writes to the window would touch freed memory. Every other suite that wants to capture window output probably grows its own copy too.

I'll move the fake into a shared support header as test::FakeMainWindow and let it do the wiring. Its constructor should install it in processState(), and its destructor should probably put the previous pointer back, so nesting or leftover state can't leak between tests. I prefer that to adding a reset to each fixture's TearDown, because the lifetime then can't be forgotten. Once that's done, the test just declares the window, and the MainWindowHooks include can come out of this file. I still need to check whether anything else here uses std::map. The test should keep proving that each report lands on the page it is addressed to. A small check that the global no longer points at the fake once it leaves scope would pin down the cleanup.